Several test files each declare their own copy of the GLFW Escape key code, hard-coded as 256, and the match tests use bare numbers for the win condition. The key code and the match lengths should come from one shared definition, so the tests can't drift from what the game actually uses.

At present the match test driver declares GlfwKeyEscape = 256 in an anonymous namespace, with a comment saying this is what the GLFW backend puts into io.KeyMap. The constructor uses it to map ImGuiKey_Escape. The menu tests and screen tests carry the same constant, and one match test writes KeysDown[256] directly. If the game ever reads Escape through a different code, these copies keep passing while the real input path drifts. I'll point all of them at the project's InputKeys::Escape in Zorvigil/Layers/InputKeys.h. The other test files now include that header. This driver's file probably needs the same include, so I still need to check that.

Keeping a local constant per file is what caused the duplication, so I'll drop it, leaving the anonymous namespace empty. I'll keep a short inline note that the mapping mirrors the GLFW backend. The win-condition literals 3 and 21 become MatchLength::TwoWaves and MatchLength::Endless, alongside the MatchLength constants the other tests now use. The tests themselves should behave exactly as before: pressing Escape still pauses and resumes.